A window that keeps its own auto-numbering flag, such as the withholding-tax certificate window opened from the payment window, has no way to look up a document code's numbering for the running year. The only way today also overwrites the data module's shared AutoRunDocNo. That clobbers the calling window's setting. The look-up should report the length, the auto-run flag and whether the code was found, without touching the shared flag.

Right now GetDocumentLength does everything at once. It reads RunYear from the config and tries the DocNoConvert series first. If that series has a row, it returns only the length and leaves AutoRunDocNo as it was. Otherwise it reads the code's own series and sets AutoRunDocNo from its AutoRun column. If neither has a row, it prompts "ไม่พบรหัสเอกสาร …" with the year and clears the flag. A window that sits beside its caller, like the certificate window launched from the payment window, would wreck the caller's flag just by asking.

I'll move the queries into a read-only function that returns a small struct with length, autoRun, found and converted. GetDocumentLength then wraps it, keeping today's behaviour: assign AutoRunDocNo only when the code is not converted. An unknown code gives autoRun false and length 0, so the old clearing still happens. For the converted case I also read AutoRun, which the old code never did. Only the new caller sees that value. The old alternative is for each window to save and restore the flag around the call, which is fragile.

The tests should cover all three cases: own series, typed (non-auto), and converted. Run each with the shared flag preset both false and true, and check that it is unchanged afterwards. A missing code should give found false and exactly one prompt.